In the app files panel, the files list's right-click menu offers the same "new" item as the toolbar, captioned after the tab, such as "New script" or "New image". As a menu entry this reads poorly. The menu should say "Add new folder" on the Folders tab and "Add new file" on every other tab, in Spanish too ("Añadir carpeta nueva" and "Añadir archivo nuevo"). The toolbar button keeps its per-tab caption. The menu item must still add what the current tab lists, carry the same hint, and be enabled exactly when the button is.

Today the constructor of TAppFilesDockForm registers "AddFileAction" through the local `on` helper, with AddFile() as the handler and `attached` as the enable condition. RefreshFilesList() then sets that action's text from kNew[index] and its tool tip and status tip from kNewHint[index]. Because the bar and the files list menu probably both use that one QAction, any caption I give it appears in both places. The menu's wording cannot differ from the bar's while they share one object.

So I will register a second command, "AddFileMenuAction", with the same AddFile() handler and the same `attached` condition, and fetch it from commands_ into a new member next to AddFileAction. Reusing the handler means the menu item adds whatever the current tab lists, scripts, images, other files or folders, with no separate logic. In RefreshFilesList() the menu action gets "Add new folder" when the tab is TAppFilesTab::Folders and "Add new file" otherwise. Both actions then receive the same tip text from kNewHint in one loop, so the hints cannot drift apart.

Changing AddFileAction's text to suit the menu would break the bar's per-tab caption, so that is not an option. A per-tab caption table for the menu would be overkill when only Folders differs. Elsewhere, the new id still has to take AddFileAction's place at the head of the FilesListMenu command list. The two new strings need entries in the translation catalogue, and the header needs the member. Since `on` passes the same enable lambda, UpdateActions should keep both actions in step, but that is worth confirming.

The test should check that the list view's first action is the menu action while the bar's first is still AddFileAction. For each tab, including Others, which the current table skips, it should check the bar caption, the menu caption, and that both actions share the hint and are enabled. Triggering the menu action after the loop, which ends on Folders, with a directory answer queued should add "data" to FoldersPaths. That shows it adds the tab's kind. In the Spanish fixture it should check "Añadir archivo nuevo" on the default tab and "Añadir carpeta nueva" after switching to Folders. A SCOPED_TRACE with the caption helps identify which tab fails.